After 確定, the booking form shows the reserver's particulars by looking the reserver up again by name. It should show the reserver exactly as the form has just saved it. Otherwise the boxes can disagree with what was actually written.

In the base form, ShowReserverByName and ShowReserverByNumber are protected, but ShowReserver, which fills the boxes from a records::Reserver value, is private. 予約者登 can therefore only redisplay by name or number, and ShowBooking does so by name after every save. I will record the reserver in saved_ inside SaveReserver. I will also give ShowBooking an optional reserver that it passes to ShowReserver. When that reserver is absent, ShowBooking keeps the by-name lookup, and if that finds nothing it still falls back to putting the booking's name in 予約者名. Calling ShowReserverByNumber with the saved number would go back to the store, which is the lookup I want to avoid. So I will move ShowReserver into the protected section instead. Its comment stays the same, and it still returns false for none.

The name-or-next-number rule also feeds the new findReads ranges, which probably need a look alongside this. A test should save a booking through 確定 and check that the particulars shown match the reserver that was written. It should also check that opening an existing booking still shows the reserver found by name.